In the code-page test for characters that become question marks, the stray-continuation-byte case is spelled as two adjacent string literals ("a\x80" "b"), only so that the trailing letter is not read as part of the hex escape. That is easy to misread. I'd like it written as one plain literal that still checks the same behaviour.

A C++ \x escape takes every hex digit that follows it. So "a\x80b" would be one out-of-range character, not 0x80 followed by 'b', and the case is split into two literals to stop that. The split works, but a reader can take "a\x80" "b" for a typo or a second table entry. Octal \200 would also avoid the problem, but it breaks the hex style of every other row. The simpler fix is to follow the byte with a character that is not a hex digit. The "?(" row already does this with '(' after \xE2. I'll use '-', so the pair becomes {"a?-", "a\x80-"}.

The case must still show two things: a lone continuation byte turns into exactly one '?', and the ASCII characters on both sides come through unchanged. The new row checks both. The surrogate row stays the widest entry, and the trailing comments get re-aligned to a narrower column. The other rows and the loop over kLossy keep their meaning.